The benchmark's hostile frames and the robustness test that checks a frame spends a bounded amount of work each build their own copies of the same two stalling movies. One is a huge bitmap at many depths with colour transforms. The other is a 100000-edge zigzag shape at many depths. The copies can drift apart, and then the benchmark would time something other than what the test guards. Both should draw on one shared definition of these movies.

Right now the benchmark file has its own `hostileMovie(int kind)`. Kind 0 deflates a 4096 by 4096 bitmap of `'\x7f'` bytes and places it at 200 depths, each with a scaled matrix and a `CxForm` whose first factor is `56 + depth`. Any other kind builds a zigzag of 100000 `lineTo` edges, filled red and stroked black, and places it at 100 depths. The robustness test builds the same movies inline. It also has a variant where every depth shares one factor of 200. Two hand-kept copies of one recipe are the risk here.

I'm moving both builders into the shared test support header, in the `zv::movie::test` namespace next to `richMovie`. One is `bitmapAtManyDepths(bool sameTransform)`, which covers both test variants. The other is `zigzagAtManyDepths()`. The benchmark then includes `platform/movie/tests/MovieTestSupport.h` and picks between them on `state.range(0)`. Range 0 calls `bitmapAtManyDepths(false)`, which keeps the per-depth factor of `56 + depth` that kind 0 used. Any other range gets the zigzag, as before. I'd rather not put an int "kind" parameter into the shared header, because named builders read better at the call sites. The benchmark has to reach the test support header, so its build target probably needs that include path. That still needs a look.

The test no longer deflates the bitmap once and reuses it across both variants. Each call now deflates again. That costs some time but changes no behaviour. The test's existing checks still apply unchanged: the file stays under 120 KB, and the frame cost stays within budget for both transform modes and for the zigzag. Those checks now pin down the exact movies the benchmark measures.